Some files written during a run must not outlive it and should sit where only the user running the program can reach them. Today there is no way to get such a place on POSIX: a fresh folder under the usual temporary location that belongs to this process and is cleaned up, with its contents, when the run ends.

The POSIX side has helpers such as list_dir but nothing that makes a temporary folder. The header declares a folder that is empty of path when none can be made and removed with its files on destruction. I take the base from TMPDIR and fall back to /tmp when it is unset or empty. I trim trailing slashes but leave a lone "/" alone. Then I hand the pattern "slots.XXXXXX" to mkdtemp. I prefer it to drawing random names and calling mkdir in a retry loop, as the Windows side has to. mkdtemp picks a name no other process holds and creates the folder at mode 0700 in one step. On failure path_ simply stays empty.

The destructor lists the folder and unlinks every entry except "." and "..", since list_dir probably reports those here. Then it calls rmdir. It does not recurse. A subfolder would make unlink fail, and the folder would then remain. That is acceptable because only files are meant to go there. Tests should check that the path lies under TMPDIR, also with a trailing slash or an empty TMPDIR. They should check that its mode is 0700 and that it is gone, with its files, once the object is destroyed.